The unit tests for the leading-integer parser repeat themselves. One table checks that the byte and wide inputs agree, and a second test checks NUL, bytes above ASCII, fullwidth digits and the no-break space, mostly on the byte side only. We want one test that still covers every one of these edge cases and checks both input kinds wherever it makes sense. Across the suite, overlapping tests should shrink too, so it stays quick to read and run.

Right now `WideAndBytesAgree` runs a table of byte strings through `LeadingInteger` as a `std::string_view` and as `QString::fromLatin1`. A separate `StopsAtNulAndNonAsciiDigits` then checks embedded NUL and a 0xA0 byte only as bytes, through `sv` literals, and checks fullwidth one and U+00A0 only as wide views. Both the embedded-NUL case and the byte above ASCII fit the agreement table. In Latin-1, 0xA0 becomes the no-break space, so "\2405" giving 0 checks the high byte on the byte side and U+00A0 on the wide side in one row. The NUL case has to be built as `std::string("12\00034", 5)`, because a plain literal would stop at the NUL. I still need to confirm that `fromLatin1` keeps the full length there, probably through its byte-array-view overload. The "\0005" case adds little beside "12", NUL, "34", so I drop it.

With the `sv` literals gone, the `using namespace std::string_view_literals` line can go as well. I move "  -15x" out of the table into a direct `QStringView` check, next to the fullwidth and U+00A0 checks that stay wide-only. After the merge the test should still show that the parser stops at NUL (12), gives 0 when the input begins with a high byte or non-ASCII digit, clamps overflow in both directions, and takes leading blanks and a sign. A leaner suite elsewhere also merges or drops overlapping dialog, artwork and week tests. This file is just one part of that work.